The default MQTT topic is built from the task file's name taken as raw bytes. For a task copied from Windows, whose name is in Windows-1250, the topic is not valid UTF-8. Subscribers to the name in UTF-8 then get nothing, and brokers may refuse it. The default topic should carry the name as proper UTF-8. Topic checks also need a full UTF-8 decoder, not just a test for a few bytes.

In the Cp1250 code, DecodeUtf8 sits in an anonymous namespace. It decodes one UTF-8 sequence and gives U+FFFD for malformed input, but only IsValidUtf8 and the converters in this file can reach it. The MQTT settings code now has to walk a topic code point by code point. It rejects control characters and non-characters, and it treats a one-byte U+FFFD as invalid UTF-8. Writing a second decoder there would be a copy, so I move DecodeUtf8 out of the anonymous namespace and keep AppendUtf8 private. I drop its comment here because the header declaration should carry the explanation. The header still needs that declaration added and checked.

TemaMqtt also needs the file name in UTF-8 whatever encoding it came in. I add AnyToUtf8, which returns the bytes unchanged when IsValidUtf8 accepts them and otherwise decodes them as Windows-1250 through Cp1250ToUtf8. Pure ASCII names are valid UTF-8, so they pass through unchanged. A Windows-1250 name can sometimes happen to be valid UTF-8 as well, and it is then kept as is. That is an accepted limit of this guess. Tests should cover AnyToUtf8 on UTF-8, ASCII and Windows-1250 input, plus the end-to-end case of a Windows-1250 task name arriving under its UTF-8 topic.